When the output folder path holds a control character such as a newline, the data initializer run only fails while writing the assembler file. By then other files may already be written. The run should refuse up front, with a clear message naming the blob folder of output.data_initializer, before it writes anything.

Today IncbinPath walks the blob path and throws an ArgumentError if it meets a byte below 0x20 or 0x7F. It has to, because the .incbin line names each blob by its absolute path inside a quoted string, and such a character would change what the line means. The trouble is that this check fires only inside the writer. The existing up-front output checks, like the name-too-long one, probably don't cover it. So I'll pull the test into an IsControl helper and add AssemblyBlobWriter::CanIncludeFrom. It makes the folder path absolute and checks it with the same test, so the early check and the writer can't disagree. I'm checking the absolute path because the relative root alone could miss a control character in the current directory.

The output validation code still needs a look: it has to call this for the blob folder and report that it "cannot be written". The test in OutputsAreCheckedBeforeAnythingIsWritten should pin down the exact message for a root containing a newline, including the data_sections_init_blobs path.